Package entries whose names use characters outside the system's ANSI code page cannot be installed on Windows NT. The installer narrows every name to that code page and works with files through the ANSI calls, so such a name cannot be written under its real name. Installing it should work on NT, and names should keep their exact spelling. On Windows 9x, which can only name files in its code page, a name that cannot be spelled exactly must be refused with a clear message rather than written as a look-alike. The path-length check should measure what the system actually limits.

Today `EntryNameToPath` converts each wide entry name with `WideCharToMultiByte` to the code page passed in, and `InstallEntry` always passes `CP_ACP`. It asks for `WC_NO_BEST_FIT_CHARS` and drops the flag when the system reports `ERROR_INVALID_FLAGS`. It passes no used-default pointer, so a character with no code-page form probably comes out as the default character and the conversion still succeeds. The "no form in the system's code page" refusal is therefore probably weaker than its comment says. After that, `FileSize` and `CreateEntryFolders` use `GetFileAttributesExA`, `CreateDirectoryA` and `GetFileAttributesA`, and the length check compares the byte count of `target` against `MAX_PATH`. On NT the result is that any name outside the ANSI code page is either refused or lost, even though the system could store it.

The root cause is that the internal path text is in the code page. I plan to make the internal text UTF-8 throughout. `EntryNameToPath` then turns the UTF-16 name into UTF-8 with `Utf16ToUtf8`, loses its code-page parameter, and fails only when the name is not valid UTF-16, such as a lone surrogate, or is empty. The empty-name case still sets `ERROR_INVALID_NAME`. The slash replacement stays byte-wise, which is correct because every byte of a multi-byte UTF-8 sequence is at least 0x80 and can never be '/'. The comment about double-byte trail bytes has to change to say this.

File calls go through the UTF-8 wrappers from the system-calls header: `GetFileAttributesExU`, `CreateDirectoryU` and `GetFileAttributesU`. On NT those widen the name and use the W calls. On 9x they go through the strict code-page conversion, which checks for a default character and round-trips the text.

I could have kept the code-page pipeline and only tightened its check. That would still leave NT unable to install names the system supports. Converting to wide only at the call sites, with ad-hoc code in each place, would duplicate conversion logic that the wrappers already hold.

For 9x, I do not want the first refusal to come from deep inside a wrapper as a vague file error. So in `InstallEntry`, after the length check and before any folder is created, I check `SystemUsesCodePage()` and try `ToCodePage` on `target`. If that fails, the entry is refused with a new message, `IDS_TARGET_NAME_NOT_SPELLABLE`, which names the target. That message needs a resource string. The corrupt-package comment also changes, since the only conversion failures left are that the name is not valid text or is empty.

The length check becomes `Utf16LengthOf(target)`. A UTF-8 byte count over-counts non-ASCII characters, while the W calls limit the path in UTF-16 units.

Some things still need a look. `SetStatusText` now receives UTF-8 and should be checked to see that it shows it correctly. The same goes for `FormatResMessage`, which gets UTF-8 arguments. `CheckEntryName` still works on the wide name, which is fine. Any other caller of `EntryNameToPath` must drop its code-page argument. `m_strDestination` must itself be UTF-8 by now, and the other changed files suggest the install-path handling is moving the same way.

Tests should pin down several cases. An entry name containing characters outside the ANSI code page installs on NT under its exact name. On a code-page system the same entry is refused with the not-spellable message, and no folder is created for it. A name containing an unpaired surrogate is refused as corrupt. '/' separators become '\'. An empty name is refused. A target whose UTF-16 length reaches `MAX_PATH` is refused, while one that is longer only in UTF-8 bytes is accepted.